The data-debug test connections report statuses as a text-table key plus a ready-made detail string, and several messages (a bad local address, a failed bind, listen or send) are English sentences built inside the connection code. The window cannot word these in the user's language, and a bad UDP destination cannot be told apart from empty address or port boxes. The same goes for the connect button's caption and the low-port rights hint. The connection layer should report what happened and what it concerns, leaving all wording to the window, so every status can be translated and checked.

Today `TTestConnection::Status` carries a key and a detail string. Successful events use keys from the text table, such as `lang_Hint_DataDebug_UDPStart` or `lang_Hint_DataDebug_ServiceStart`. Failures often send an empty key with a finished English sentence: "UDP: %1 is not a local IP address", "UDP bind on %1:%2 failed: %3", "TCP listen on port %1 failed: %2" and "UDP send to %1:%2 failed: %3". `ErrorDetail` and `BindFailureDetail` format the code, the socket's text and the low-port hint into those sentences. `ConnectCaptionKey` and `TDataDebugOpening::captionKey` hand the window text keys too. So some of the wording belongs to the window and some to the sockets, and the socket half cannot be translated.

The cause is that the signal's type is text. As long as it carries strings, something below the window has to compose them. I want the connection to emit a value instead: an `Event` enum, exposed with `Q_ENUM` so its names are readable, plus a `TestConnReason` struct holding the fields a status can concern. Those fields are a peer or address, the port text, `minPort`, the socket error code (-1 for none), the system's `errorString()` left as given, and the `LowPortRight` needed for a refused port below 1024. I could instead keep key plus detail and add more keys. The details would still be preformatted, though, and the code and system text would be glued into one string. Another option is to hand the connection a translator, but that ties the socket layer to the text table. Plain values keep it ignorant of language.

`BindFailureDetail` becomes `BindFailureRight` and returns only the right that was lacking. It gives `NotNeeded` unless the system refused a port below 1024 for want of one. `ErrorDetail` goes away. Two protected helpers keep the emit sites short. `Report(event, address)` covers statuses that concern only an address or nothing. `ReportSocketFailure(event, code, text, address, port)` fills the error fields and works out the low-port right for bind and listen. The caption becomes a `ConnectCaption` enum returned by `ConnectCaptionFor`, and `TDataDebugOpening` holds that enum, defaulting to `Connect`.

A few edge cases matter. Empty boxes stay `AddressPortMissing`, which also covers an empty UDP destination. A destination that does not parse as an address and a port 1..65535 gets its own `DestinationInvalid` carrying both texts, where before it shared the IPPort key. `ListenFailed` has no address because the server listens on every IPv4 address. `SendFailed` carries a port, but it must not get a low-port right, since only bind and listen are refused for rights. A peer is named by its address in `ClientConnected` and as "address:port" in `ChosenClientGone`, matching `Peers()`. The signal is still emitted on the owning thread. However, `QSignalSpy` and `QVariant::value<TestConnReason>()` need the struct known as a metatype, so that probably needs a declaration.

Beyond this header, the UDP, TCP server and TCP client implementations drop their local `Key` helpers and switch to `Report` and `ReportSocketFailure`. The window's status slot has to map each `Event` to text in its language and render the code, system text and low-port right itself. Its caption handling moves to the enum. `Platform.h` is included for `LowPortRight`, and I still need to check that the window already has wording for each right.

The tests should compare event names, read through `QMetaEnum`, together with the reason's address, rather than key strings. Each protocol should report its opening event. The TCP server case should show `ClientConnected` with the peer once per client and `ClientsGone` only when the last client leaves, with no `ClientError`. A failed bind should fill the port, the socket error and the system text, and set the low-port right only below 1024. `ConnectCaptionFor` should map each protocol and state to the right caption.